Placing the cursor and writing text at it today only works through the general routines that take runtime values. Native code that already holds plain integers or bytes, such as code printing a record count or field text, must first wrap them in values and then have them checked and converted back. I want entry points for that which take plain integers and plain text. They must behave exactly as SETPOS and DEVOUT do now.

SETPOS converts both arguments with as_int, returns if either is missing, then sets the cursor on the screen and refreshes. DEVOUT optionally moves the cursor through DEVPOS and saves and sets the colour. It then gets the text from screen_text, puts it at the cursor in the current colour, advances the column by the text's length capped at 2147483647, and refreshes. The cursor and writing steps are the part native callers want. Another routine, for example one that lays out a count as "999,999", builds its bytes on the stack and should hand them straight to the screen rather than go through Value::string.

I split out set_position(int, int) and devout_text(std::string_view), and SETPOS and DEVOUT call them. That keeps one copy of the logic, so behaviour cannot drift, and DEVOUT's colour save and restore stays around the call. devout_text takes a string_view, so the header needs <string_view>. It uses the current colour and cursor and never moves the cursor first; callers do that.

Tests should check that DEVOUT output and the cursor position after it are unchanged. That includes text running past the right edge being dropped while the column still advances by the full length. SETPOS with non-numbers should still do nothing.